Starting a firmware update on an updater that is not owned by a shared_ptr is refused, but the log claims an update is already running, which misleads anyone debugging it. The updater's header should also spell out two behaviours callers depend on: which `appeared` events open a loader session, and what the app hears when a sensor updated from recovery reboots. It should stop pulling in headers it does not need.

Today startUpdate folds two separate failures into one check: `weak_from_this().lock()` returning null and `upgradeHasStarted.exchange(true)` already being set. Both log "Firmware update already running" and refuse with setupFailed. The first case means the updater was never placed in a shared_ptr, so the worker has nothing to keep it alive. I want its own log line while keeping the same setupFailed refusal. The null check has to run before the exchange so that a failed start does not leave `upgradeHasStarted` set. I'll add a short comment on why the worker needs the shared owner.

The header's step comments leave out two things. During the loader wait, only the first `appeared` should open the firmware session, because a later one during the transfer would close the session carrying the blocks. And a sensor updated from recovery used its ordinary session, so the app hears the reboot as a disconnect. I'll document both. The PelkSensor and SensorStatus includes are probably unused in this header; I need to check that files including it don't depend on them indirectly. The test should pin down that at 0.2 progress, all four are set: the controller's broadcast listener, the MFi broadcast and status listeners, and `fwSession`.